The server window runs the meet only over TCP stations. Officials and browsers should also be able to reach the meet's web pages, served alongside those stations. The window should show the address to open. If the configured web port is unusable, the operator should be told, and the meet should keep running without the pages.

Today the server window owns a MeetServer, the sessions console and the gymnasts console, but it owns nothing that serves HTTP. The left side of the body holds only the station lists. I want the window to own a WebServer next to mMeet, held in a unique_ptr and built from the meet's stations. Its meet-info callback reads a summary from the meet database and the judge count. A private startWebPages runs after buildWindow in load(). By then the address panel exists, so the panel can be filled in once listening succeeds.

The port comes from the state as text. So startWebPages has to handle input that is not a number and values above 65535. It also has to handle listenOn failing, in which case the alert reports errorString. Any failure raises an operator alert instead of failing load, because the TCP stations are independent of the web pages. The header only needs a forward declaration of WebServer and a nullable WebAddressPanel pointer. Tests should cover a bad port string, an out-of-range port, and a valid port, which should produce an address using the server's address and the bound port.